Claiming a thread and renewing its lease each build the same self-addressed event message field by field, in two separate copies. The copies differ only in the summary text and the insert context. Keeping them in sync by hand is fragile: a future change to the lease event's shape could land in one path and not the other. The two paths should produce their lease event messages through one shared definition. Observable behavior must stay exactly as it is today.

In InboxStore::ClaimThreadOnce and InboxStore::RenewLease, after the status update succeeds, each function fills a Message in the same way. It sets thread_id from the thread. It sets from_agent and to_agent both to in.agent. The kind is kKindEvent, payload_json comes from LeasePayload(seconds, token), and created_at is now. The only per-path difference is the summary: "thread claimed" for a claim and "lease renewed" for a renewal. This duplication is the whole problem. The lease event is effectively one record type, but its layout is spelled out twice.

I'll add a small file-local helper next to LeasePayload. It takes the message by reference along with the thread id, agent, summary, seconds, token and time, and assigns those seven fields. Both call sites then become a single call. I'm having it fill an existing Message rather than return a new one, because m is already declared earlier in each function and may carry state set before this point. Assigning only these fields keeps anything else on m untouched, exactly as the inline code did.

The InsertMessage calls stay separate because they differ. The claim path passes the context string "insert claim event message", while the renewal path passes none, so I'm leaving them as they are. What follows in each function also stays unchanged: t.status is still set in the claim path, and t.latest_message_id is still set from m.message_id in the renewal path. Since this is a pure refactor, the existing claim and renew tests should be enough. They should check the inserted event's summary, from and to agents, kind, and lease payload for both paths, so that a swapped argument would be caught.